When a list window's tab is clicked in the main window's tab bar, keystrokes such as Ctrl+Home or Down arrow do nothing. The user has to click inside the grid before the keyboard works. Clicking a tab should leave the keyboard in that list's grid, so navigation keys work right away.

A tab click activates the child frame, and the frame itself gets the keyboard. The grid sits in the splitter's first pane, built in CreateClient. The splitter splits the grid horizontally from the photo view, and the frame binds nothing for focus. So keys land on the frame, and the grid never sees them. I'll bind wxEVT_SET_FOCUS on the frame and, in the handler, pass focus on to m_splitter->GetWindow1(). That is the grid pane, so I don't need to track the grid separately. I act only when the event object is the frame itself, so focus events from children go through untouched. I also check for a missing splitter or missing first window, and in every other case I call Skip.

A test should open two lists and click each one's tab in turn. It then presses Ctrl+Home and Down and expects that grid on row 1 with its column unchanged. This shows the keys reach the grid of the list that was clicked, not the other one.